Once the web browser control brings the web engine into the main window, for example when the first receipt is shown, Qt composites the whole window through OpenGL. On machines without a GPU, every signature pad stroke then repaints the entire window. Where no OpenGL context can be made, the window cannot be shown at all. The window should stay on the raster backing store. An operator who sets QT_QUICK_BACKEND should still get the backend they chose.

The browser's surface is a Qt Quick widget. Today it renders through the GPU by default. When such a surface enters a window, Qt switches that window to OpenGL compositing. The signing pad then pays a full-window frame for every stroke, and on a machine with no usable OpenGL context the window can't be shown. Qt reads QT_QUICK_BACKEND when it creates the first Qt Quick surface, so the choice has to be made before that happens. The natural place is before the QApplication exists. I'll declare a helper next to PrepareWindowForWebBrowser that sets the variable to "software" only when it is unset or empty. Any value the operator gives, such as "rhi" or a plug-in name, stays untouched.

The helper has to be called first thing in main, and also in each test binary before its application object is built, whether through initMain or a static initializer. Tests should pin down several things. The browser's Quick window should report the Software graphics API. Frames should still be presented. The main form's window should keep RasterSurface across the first receipts. The environment variable should be handled correctly when it is unset, empty, "software", "rhi" and "openvg", with the original value restored after each case.